The runner records the references a call leaves on the host's own objects, and how many kit objects are still alive afterwards. It misses a reference kept on a kit object that stays alive anyway, such as a registered variable. That kind of leak changes neither figure.

Each init and item run should also report how many more or fewer references are held to the kit's other objects once the call's objects are gone. Tests can then check that a run leaves those counts as it found them.

At present `run_init` and `run_item` take `host_references` before the call. Afterwards they record the delta on the host's own objects in `out.held`, via `changed`, and the count of live kit objects in `out.live_after`. An extra `AddRef` on a registered variable slips through both. The object was alive before and is alive after, and it is not one of the host's own objects.

The kit exposes `Kit::references()`, a sum over all kit objects. I take it before the traced call and again after cleanup, once the fresh object has left scope in `run_item`. In `run_init` I take it after `kit_.reset()`. I don't list per-object deltas. That would mean tracking which objects are the host's, and `held` already covers those. Instead, a small `on_other_objects` helper subtracts every delta in `held` from the total change. That leaves only the change on other objects, and it avoids counting the host's references twice.

In `run_init`, I must compute `out.references` after `out.held` is filled. I also have to make sure the item re-registration that follows doesn't fall inside the measured window. I probably also need to check that `host_references(kit_)` covers everything `references()` sums for those objects, or the subtraction is off.

`Outcome` gains a `references` field, and the test side needs to use it. A first clean run may legitimately have the kit compute and keep values, so tests should exempt it. Repeated clean runs and every fault or null run should report zero. A test should cover a call that holds an extra reference on a registered variable and check that it shows as a nonzero `references` while `live_after` is unchanged.